When a backup or copy of the personal database fails, the user sees SQLite's raw English text, such as "database is locked". The collector should instead see the same French explanation the rest of the application now gives for common failures, with SQLite's own text kept after it.

In this file, raisonSqlite chooses between sqlite3_errmsg, used when the connection's current error code matches, and sqlite3_errstr, and returns that text untouched. In copierBase, the failure to close is worse: it calls sqlite3_errstr directly. Either way the user gets bare English. The database layer elsewhere now sends its messages through the shared RaisonSqlite(code, text), which puts a French sentence in front for busy, locked, read-only, full, not-a-database, corrupt and missing-table failures, and leaves any other text as it is.

So I keep the local selection logic, since it still decides which SQLite text is the right one, and pass its result into RaisonSqlite. I also send the close failure through raisonSqlite(nullptr, …) so that every path translates the same way. Extended codes are fine because RaisonSqlite masks them. A test should check a locked or read-only target during a copy.